In a network game, a battle that had already ended comes back to life. This happens when the host opens a saved battle whose end line says it is over, and when a player receives a peer's copy of such a battle. Both end up playable again, and the agreed result level is lost. A plain battle file opened in normal play shows its ending instead. Network saves and peer copies should behave the same way, so that every machine agrees the battle is over and at what level.

Right now `BattleReadEnded` answers true only in normal mode. `AgreedLevel` returns -1 unless the game is e-mail, campaign or normal mode. So in network play the end line a read brings is dropped, and a later write would not carry it either. `Startup` sets `m_battle_read_ended` only under `IsNormalMode()`. I want one notion for the modes whose battles are plain battle text, normal play and the network game, and I will use it both in `Startup` and in `BattleReadEnded`. For `AgreedLevel` I plan to drop the mode test and return the stored level. `Startup` already resets that level from the read's end for every mode except e-mail, and e-mail keeps its own. I still need to check that no other mode relied on the forced -1.

The harder part is ordering. In `ReadData` the host calls `SendAll()` before `Startup()`, and `Startup` is what consumes `m_read_end`. The outgoing copies would therefore say the battle is unended. I will add a step before sending that sets `_game_over` and the agreed level from `m_read_end` without consuming it. `ReadSavedBattle` has to record the end it read. On the receiving side, the peer's reader must pass the copy's end line through to `SetReadEnd`. After a successful `Startup` in network play, it should replay the ending, deferred, as a file's read does.

Tests should cover three cases. First, an ended file opened by a network host reaches the peer as ended, and the peer shows its ending at the same agreed level, including -1. Second, an unended file stays playable. Third, e-mail games keep their own agreement.